Every place that needs the video panel repainted, after a list, dialog or progress window covering it goes away, repeats the same null check on PlayControl and the same PostMessage call. The repaint request should live in one place, so its rules are kept once and cannot drift.

Right now the TListControl constructor gives FFileList->OnStopped a lambda. That lambda checks PlayControl and posts WM_VIDEO_REPAINT with wParam 1 to its Handle(). Scan ends with the same two lines. The time-set dialog, the search form, and the copy and delete loops each carry their own copy too. The TTimeSet comment gives the rule they all follow: posted, never sent, and only to a playback control that exists. That rule is enforced separately at every call site, so a new call site could easily get it wrong.

I'll add an inline PostVideoRepaint next to the extern PlayControl declaration and point every site at it. Because the function takes no arguments, OnStopped can be assigned the function itself rather than a wrapping lambda. OnStopped's type probably still needs a look to confirm a plain function converts to it. Behaviour should not change: with no PlayControl, nothing is posted, and the message number and parameters stay as they are. A test should check that each path posts exactly one WM_VIDEO_REPAINT when PlayControl exists and none when it is null.